The thumbnail grid has no shell processor of its own, so naming, item-set and file operations cannot reach the grid's visible, selected, checked and rotation-marked lists. Each grid should own one that reads those lists directly, in selection order, so these operations work on what the user actually picked.

Today TLumigrid keeps its items in TLumigridItemLists and exposes them through helpers like GetVisibleItem, GetSelectedItem and FindVisibleItem. Nothing hands those lists to a shell processor. I want the processor to depend only on a narrow read interface, TLumigridItemSource, rather than on the whole widget. So the grid inherits that interface and forwards VisibleItems, SelectedItems, CheckedItems, RotationMarkedItems, AllItemsIndexOf and FindVisibleItem to Lists_. FindVisibleItem keeps its behaviour and becomes an override, commented as trying an exact name first and then ignoring case. The grid holds the processor as a member built with this, so it exists exactly as long as the grid does.

The test in this file should pin down three things. Collecting files from a multi-selection must follow selection order: select 3 then 1, and get img003 before img001. AllItemsIndexOf must map a visible item back to its index. The processor's Browser must be the grid itself.